Every decoder stream factory, bzip2 included, repeats the same steps by hand: allocate, run codec-specific startup, release on failure, measure the size. The copies have drifted apart in which checks they make. All factories should build and fail streams the same way, so a new codec cannot get it wrong.

Today makeBzip2Stream allocates a Bzip2Stream with nothrow new and returns null if that fails. If start() fails, it releases the stream and returns null. Otherwise it calls measureSize and returns the stream. The deflate, deflate64, LZMA and WavPack factories carry their own copies, and these differ. Deflate checks ok() before init(). The LZMA path frees buffers and then re-checks ok(). Deflate64 folds ok() into its ready(). WavPack never calls measureSize at all.

I'll move this sequence into one shared helper in the pipeline header. The helper takes the freshly allocated stream, which may be null, plus a lambda for the codec-specific startup. A lambda works better than a virtual hook on DecoderStream because the LZMA init needs source and offset, and it can capture them. The helper then owns the null check, the release on failure and the size measurement. I expect it also checks ok(), which is why Deflate64's check shrinks to inflaterReady(). I still need to confirm that pipeline.h brings in everything stream.h used to provide.

Tests should pin three things. Allocation or startup failure returns null and releases exactly once. A working bzip2 stream reports the same size as before. WavPack behaves correctly, since it now goes through the same path.